The regional storage screen (TfrmEBS130) spells out the same storage filter twice. It restricts eb050ms by season, area and an open-ended ipgo_date range, and it appears once in the footer's shared text and again, copied by hand, inside the grid query's FROM clause, which adds a join to the zip-code table. If someone edits one copy and forgets the other, the grid rows and the footer total filter differently and stop agreeing. The filter should be written once, so both queries always count the same records.

Right now the anonymous namespace holds one string, Stored. It is the FROM eb050ms t line followed by the WHERE on :SEASON_GUBUN, :AREA_GUBUN and the COALESCE'd :IPGO_DATE_FROM/:IPGO_DATE_TO range. qryFooter uses it after its SELECT COUNT(*). The grid query can't reuse Stored, because its join to the distinct zip prefixes from zx030ms has to sit between the FROM and the WHERE. So the constructor repeats the whole filter inline in `.from`. The duplication exists only because the join has to go in the middle of Stored.

The obvious alternatives are poor ones. I could string-replace the join into Stored, or keep two full copies with a comment to keep them in sync. The first is fragile and the second is the problem I'm trying to fix. The cleaner fix is to split the text where the join goes: a From constant holding just the FROM eb050ms t line, and a Where constant holding the predicate. The footer becomes the SELECT plus From plus Where. The grid's `.from` becomes From, then the JOIN text, then Where. Both still end up with the same SQL they have today.

The newlines need care. From must keep its trailing newline. The join text must also end with a newline before Where is appended. Where itself ends without one, as Stored did, so whatever the query builder appends after `.from` sees the same text as before. The join is an inner join, so the grid can drop rows whose zip prefix has no match, while the footer doesn't join at all. That difference already exists today, and this change neither adds it nor fixes it. The bound names stay exactly the same, so the existing binds still apply.

For testing, a screen test should still load the grid and footer for one season, area and date range and check that the rows and the total come out as before. Ideally it also checks that the footer count matches the sum of the grid's per-region counts, when every row's zip prefix resolves.